The Dock extras and the lock-screen message state still live on the single studio view model. That includes the last Dock action status, the login-window text, the read flag and the last check date, along with the actions that drive them. This keeps an already broad object growing. They should form their own part, as hot corners and per-app settings do. The dock card and the tweak card store then read them from there and keep refreshing as before.

Today DockCardPresenter loops over three TweakStudioViewModel signals: languageChanged, isBusyChanged and lastDockActionStatusChanged. It connects each of them to cardChanged. facts() reads lastDockActionStatusText() straight from the studio view model. Once the Dock extras move into their own child view model, reached through dockExtras() and exposed as a CONSTANT property, the studio no longer has lastDockActionStatusChanged or the text getter. So the presenter's connection and its read both have to point at the new object.

I split the connection into two follow calls. One covers the language and busy signals, which stay on the studio model. The other covers the status signal on dockExtras(). I also include the new header, since the studio header only forward-declares the part. The dockExtras() reference is reached only inside the existing viewModel_ checks, both in setViewModelObject and in facts(), so a null view model still yields an empty status. TweakCardStateStore needs the same retargeting for the login-window text and check-date signals and for the seed text. QML that bound to lastDockActionStatus or the login properties on the root probably needs to go through dockExtras as well; that still needs a look. A test should pin down that a dock action's status change still emits cardChanged and that facts() shows the new status text.